TMainForm's public interface still exposes two accessors that nobody needs: one hands out the key filter subsystem and one picks which tray popup menu applies to the current capture state. They widen the class surface without purpose. Drop them so the main form exposes only what tests and wiring actually use.

Right now TMainForm::keys() returns *m_keys, and currentContextMenu() returns PopupMenu2 when m_session.CaptureShown() or WindowPickMode() is true, otherwise PopupMenu1. The header groups keys() with the other subsystem getters that are commented as read by tests and by later subsystems' wiring. I believe neither accessor has a remaining caller. The choice between the two popups probably already happens wherever the menus get shown. Removing both is cleaner than keeping them "just in case" or moving them somewhere else. The other getters, session(), capture(), view(), saving() and menus(), stay as they are.

With currentContextMenu gone, the header no longer needs its forward declaration of QMenu, so I drop that too. m_keys itself stays a member, since only the getter goes away. Before finishing I need to search tests and other sources for keys() and currentContextMenu() to confirm nothing breaks. No behaviour changes, so the main check is that the project and the test suite still compile and pass.